Loading a document whose elements list their children out of key order makes sorting allocate a fresh block for every such element when it closes. Large documents with many wide, unordered elements then take one heap allocation per element. Sorting should instead use memory that the load already holds.

Today publishInnermost hands the element's range in children to detail::sortChildren. That function checks whether the range is sorted, insertion-sorts ranges of 16 or fewer, and otherwise calls std::stable_sort. For larger ranges the stable sort asks for a temporary buffer on every call, which is the per-element allocation. The children vector lives for the whole load and keeps its capacity. So I can make room for scratch space behind the current children, as many slots as the range holds, and pass that pointer to the sort. That way the buffer's capacity grows once and is reused. It also lets me pass the sorted-already check out to the caller, so an element already in order never grows anything.

Two things need care. First, resizing can reallocate, so first has to be recomputed after growBy. Second, bad_alloc must turn into a clean false return, because the allocation-failure sweeps expect failure rather than an exception. Ranges of at most kSortRun elements pass a null scratch pointer. The later resize back to frame.start discards the scratch slots. A test should load many wide elements whose children have descending keys with duplicates. It should check that the number of blocks taken stays small, that keys come out ascending, and that equal keys keep document order.